When the database refuses a value, such as a duplicate case number or a missing required field, users see the Chinese sentence followed by an English engine line naming tables and columns. That line tells them nothing. Refused values should show the sentence alone, but a trigger's own refusal text must still appear. When another user saves the same new case number first, the save should offer the next free number and keep everything typed, not just fail.

Today sqliteErrorText and sqlErrorText always add the engine's English text under the sentence for the extended code. For constraint failures the sentence already tells the user what to fix, and "UNIQUE constraint failed: u.k" only names internals. I'll put two small predicates in this header. isConstraintFailure checks whether the primary code (code & 0xff) is SQLITE_CONSTRAINT. isDuplicateKey covers the UNIQUE and PRIMARYKEY extended codes. Both text builders then drop the engine line for constraint codes except SQLITE_CONSTRAINT_TRIGGER, because a trigger's message is the only meaningful text it has. I'll keep that rule in a private helper so both paths agree.

The case form's save then uses isDuplicateKey on the thrown DbError for a new record. It proposes the next number past the highest stored for that year and warns the user. If the lookup fails, it falls back to NextCaseNo, and if the result still equals the taken number, it advances to the one after. Tests should check that the unique and not-null constraint cases read as one line, that a QSqlError with the unique code also does, and that non-constraint errors still show both lines.